The helper functions in the calculator's logic are named inconsistently. Some small helpers use an upper-case first letter, like the public entry points, while the project is moving helpers to lower camel case. The same mix shows up in the number-reading code and in the test and property-check helpers. This makes it hard to tell at a glance what is a small helper and what is a main operation. The helpers should follow one lower camel case style everywhere they are defined, declared, called or mentioned in comments. Behaviour must not change at all.

Right now this file has two small helpers in its anonymous namespace, HoldToLimits and Checked32, plus calls to RoundToLong, which is declared in a header. HoldToLimits is a template. When a typed value is below 0 it sets the field to 0, writes the field first, and then calls the rewrite callback with FormatGeneral of the held value. That order matters because the rewrite can start a nested run, and that run has to see the held value already. Checked32 takes a 64-bit value and throws OverflowError when a value falls outside INT32_MIN..INT32_MAX. SetLengthPart uses it at every step when adding hours, minutes and seconds into TotalSeconds. None of this logic needs to change. The problem is only the names.

I'm doing a straight rename to lower camel case with no alias or forwarding wrapper left behind. An alias would keep both spellings alive, and the inconsistency would come back. HoldToLimits and Checked32 are local to this file, so renaming them touches only their definitions and the calls in SetBytesPerSector, SetSectorCount, SetAudioOther and SetLengthPart. RoundToLong is different: it is declared in a header and defined elsewhere. I have to rename the declaration, the definition and every caller together, or the build breaks at link time. The other public names this file calls, such as ReadNumber, ToLong, Truncate and FormatGeneral, keep their current spelling. I'll leave them alone and not widen this change.

The same tidy-up reaches the number-parsing helpers: isBlank, isDigit and readExponent. It also reaches the accessibility test helpers and the fixture methods they call, and the property-check helpers check, sameFloat, checkReadNumber and checkRoundTrips. The header comment at the top of the property checker names RoundToLong, so that text needs updating too. I still need to search the whole project for any other caller or comment that uses the old spelling.

Since it is a pure rename, the edge cases are about compiling, not runtime behaviour. Template argument deduction for the held field is unchanged, and so are the order of write-then-report and the overflow checks. I should confirm that no new lowercase name clashes with something already in the surrounding namespace or pulled in by a header. I should also confirm that no string, such as an object name or a log message, depends on the old identifier text.

For testing, the existing suites should pass without any change to their expectations. A few behaviours are worth pinning down: a negative typed value is held to 0 and the box is rewritten, the held value is already in state when the rewrite fires, a length that overflows 32 bits still throws OverflowError, and roundToLong still rounds halves to the even neighbour.